Rendering a show to video offers no control over texture anisotropic filtering, so surfaces viewed at a grazing angle can come out blurry in the output. Users of the render command want to set the anisotropy level for a render, just as they can already set the frame size.

The kCommands table holds each subcommand's name, usage string, description and handler. The "render" entry lists options such as --frame-ms, --from, --to, --size and --segments, but nothing for anisotropic filtering. I want a --anisotropy N option next to --size, because both are image-quality settings. The usage string is split over two literals, so I rewrap it to keep the lines short. The option order stays as it is, with --anisotropy inserted after --size.

The help text is only part of the work. runRender probably still has to parse the flag, check that N is a sensible positive value, and pass it to each engine process, whether the segments run side by side, as a Slurm array, or as printed jobs. I still need to look at how --size is passed on and follow the same path. A test should check that the value reaches the per-segment command lines, and that a missing or non-numeric argument is rejected.